When a jump to a message (for example from a notification) cannot find that message, the timeline falls back to showing the newest page without a highlight. The reader is not taken to the end of that page, though. The view should land at the bottom, the same as when entering a channel without a jump, so the reader sees the latest messages.

Today load() just asks the actions layer to load the channel. When loading finishes, the handler in contextReady emits loadingChanged and emptyChanged, then calls reportReadIfAtBottom. A jump normally positions the view on the highlighted message. When the target is missing, the newest page comes back with no highlight and nothing scrolls, so the reader is left at an arbitrary spot. I can't tell whether a load came from a jump just by looking at its result, because the pending jump target is probably cleared by the time loading ends. So I record it at the start: in load() I set a new m_jumpLoad member when pendingJumpTarget() exists and its channelId matches m_channelId. I also need to declare that member in the header.

In the loading handler, once loading() is false and m_jumpLoad is set, I clear the flag. If highlightedMessageId() is empty, I emit scrollToEnd. Clearing the flag only after loading is done keeps intermediate notifications from consuming it early. A jump that succeeds still has its highlight and is left alone. The existing failed-jump test should spy on scrollToEnd and expect exactly one emission, and it should still check that there is no highlight and that the newest message is last.